The settings struct and a few related types still carry Delphi-style "T" prefixes, for example TSettings, TColor and TFrmOptions. These names clash with the naming used in the rest of the C++ code. The request is to rename them to plain names everywhere they are used, including the tray-image benchmark. Behaviour must not change. The codebase should read consistently, and nothing that refers to the old names may be left behind to break the build.

This file is a benchmark for RenderTrayImage. It keeps a table of named setups, each with a function pointer that adjusts a settings object: defaults, percent with an outline, and megabytes with a transparent background. RenderLoop is noinline so callgrind can count exactly that function. BM_RenderTrayImage applies one setup per DenseRange index from 0 to 2. main has a --renders mode that runs RenderLoop with default settings. Every one of those places names TSettings. After the rename to Settings, the file no longer compiles unless each of them changes too: the adjust function-pointer type, the three lambdas, the RenderLoop parameter, the local in the benchmark, and the value-initialized Settings{} in main.

I'm doing a plain mechanical rename rather than leaving a `using TSettings = Settings` alias. An alias would keep two names for the same thing alive, and a full sweep is what makes the naming consistent. The other files get the same treatment: the ini key table's member pointers, the render tests (which also switch TColor to ColorValue), and the options dialog's FlagBox table with TFrmOptions renamed to OptionsDialog. I still need to grep for any leftover T-prefixed uses. No new test is needed. The existing render tests plus a successful benchmark build and run would show whether the rename kept behaviour identical.